The C++ sources still follow an older, narrow line-width style. Short statements are split over two or three lines, such as one-line action builders, guarded throws and simple if bodies, so the action registration table and similar dense code are harder to scan than they need to be. Reformat the project to the wider house style the team now wants. Template headers should sit on their own line, and short guarded statements should stay on one line. Behaviour must not change, and later formatter runs should leave the files alone.

The file holds a small helper, `index`, that reads a number through `args::number` and throws an `Error` saying the field "must be a list position" if the value is negative, above 1e9, or not a whole number. It also holds two template helpers, `plain` and `withFlag`, that build `ActionBuilder` lambdas, and the `NamedActions` constructor, which registers each action name with a builder through `add`. Nothing here is wrong functionally. The problem is layout. At the old width, many registrations wrap their lambda onto a second line or break the body out of the braces. The `throw` in `index` and the `anchor` assignment in `zoomBy` each sit under their `if` on a separate line. The table reads unevenly because of this: most entries are one line, but a few are split for no reason except the column limit.

The cause is the formatter configuration, not the code. I will change the style settings once and re-run the formatter across the tree, rather than hand-edit this file. Hand edits would drift the next time anyone formats. With a wider limit, short `if` statements allowed on one line, and template declarations always broken after the `template <class A>` header, the table collapses to one line per entry where it fits. The template helpers get their header on its own line. The same pass touches the other sources too: a long `tools.push_back`, the palette command chain in `runPaletteRow`, a `case 4:` body in a test, and trailing comment alignment in a member list. These are all expected results of the same settings. One header ends up with `<random>` after `<string>`, which suggests include sorting is no longer applied. That order does not affect compilation here, but it still needs a look to confirm it is intended.

The risk in a mass reformat is an accidental semantic edit, so I check the exact tokens, not just the look. The `index` condition must still read `v < 0 || v > 1e9 || v != std::floor(v)`. The error text must still concatenate the field name the same way. `ZoomBy` must still start with `std::nullopt` and only set `anchor` when `a.contains("anchor")`. `renameDiagramTab` and `reorderDiagramTab` must pass their arguments in the same order. Where the old code broke a lambda inside `add(...)`, the new layout only moves the line break. The braces and return expressions stay as they are.

A few registrations still wrap, such as `renameDiagramTab` and `reorderDiagramTab`. There the lambda now goes on a continuation line, because the whole call still exceeds the new limit. That is fine and consistent. I will not force them onto one line by hand, because the formatter would undo it.

For verification, the project should build unchanged and the existing tests should pass as before, since no logic moves. The key property to pin down is idempotence. Running the formatter a second time over the reformatted tree should produce no further edits, so CI or pre-commit checks stay quiet. A good sanity check is that the argument parsing through `NamedActions` behaves as before: a non-integer or negative `fromIndex` still raises the same "must be a list position" error.